Cleaning a chapter in which there is nothing to remove still rewrites its file. That wastes time on a clean library, changes file times, and leaves backups with nothing in them. The summary also counts such files as rewritten. Chapters whose cleaned bytes equal their own should be left untouched, and the summary should report how many were unchanged.

Today a chapter that is read and cleaned is always rewritten and counted as rewritten, even when cleaning returns its bytes unchanged. RunCounts has no field for these chapters, so SummaryLine can only say "N files rewritten". I am adding an `unchanged` count to RunCounts. SummaryLine will print "N unchanged" right after the rewritten files, and only when that count is not zero. The rewritten count will then hold only chapters that really changed. A dry run keeps reporting such chapters as rewritten with no change, because that matches its preview.

The counts come from the batch, which gets a kUnchanged status and a matching tally. Where SummaryLine is defined, it still needs to print the new clause. Whatever fills RunCounts from the report also needs a look, so that it copies the new tally across. The CLI tests should pin down the exact text. The GBK case should read "0 files rewritten, 2 unchanged, 0 occurrences replaced". The mixed-encoding case should take the unchanged chapters out of the rewritten count.